The folded (compact) trie code, and the code that computes best payloads from it, sit in the wrong places among the prefix and builder headers. The trie invariant is also called "sound", which says little about what it means. Put the folded trie pieces in one place and use "tree-shaped" for the invariant, so that readers and includers see what each header is for.

This header includes prefix/compact_trie.h. It depends on best_payloads_below, which another header used to declare next to the completion API. Its comment says the index's tries must be "sound" with distinct, sorted siblings. The reorganisation moves the compact trie under folded/ and gives best_payloads_below a header of its own there. So this file has to include folded/compact_trie.h and folded/best_payloads.h directly. Relying on a transitive include through the completion header would not break once that header stops declaring it, since that header includes folded/best_payloads.h instead.

The rename from sound to tree-shaped, meaning is_tree in place of is_sound and walk_tree in place of walk_sound_trie, has to reach the prose as well. Otherwise this comment would name a property that no longer exists anywhere. Nothing here changes behaviour. The reversed trie stays unpruned, and the comment explaining why stays as it is. The real check is that everything compiles with the old include paths gone. I'd still grep for leftover "sound" wording and for prefix/compact_trie.h or builder/ includes. The existing tests that compare folded and unfolded walks should pass unchanged.